The server (stub) side of the RCC wire layer has no shared way to decode an incoming request body or to encode a reply from a method signature. The wire code only reads replies on the client side. I want the stub dispatcher to decode requests and build replies, including error replies and methods that carry a transaction list, by the same signature-driven rules the client uses, so both ends of a call agree on the wire format.

Today this module reads a reply against a request header and returns an RccReplyError, and that serves only the client. The stub dispatcher needs the mirror image. It must unmarshal request arguments from a CMethodSignature, set up reply argument slots, and emit a header, a status word and a reply body with a correct length. I'll build these helpers on the existing RccReadBody, RccWriteBody, RccReadTransactionList and RccAppendTransactionList rather than have the dispatcher loop over the marshaler itself, so the request and reply paths share one set of bounds checks. When decoding a request, a signature that carries a transaction list skips per-argument handling entirely. Otherwise every declared argument gets a slot. Slots whose type is not a valid request or reply code get RCC_EMPTY, so positions stay aligned with the signature. Unknown codes are reported through RCC_LOG_ERR under the "StubDispatcher" tag. The log sink now forwards to the platform logger, so these errors should actually reach the log.

For the reply, a failure to append the header or the status means OutOfMemory. A null signature produces only header plus status, which is what an error reply needs. The length is patched only when the body was written cleanly. If the signature wants a transaction list but none is given, the code falls through to the ordinary reply body, and I should check whether the dispatcher can hit that case. Tests should pin down a request round trip, the bare-status reply with a correct length, the transaction-list path in both directions, and RCC_EMPTY placeholders for unsupported codes.